The catalogue panel lives in a half-wired state. It is built over the application state, but it has no catalogue session until one is attached later. Because of that, every widget handler has to guard against a null session, and the panel itself runs the start-up steps. We want the panel to always have its session from construction and to only show what start-up has done. This removes the null-session window and keeps start-up logic out of the widgets.

Today CatalogPanel takes app::AppState and starts with session_ set to nullptr. The session comes through attach(), once the start-up hook in Program::CatalogHooks has created a CatalogSession and its tables. Until then, every lambda wired in the constructor (radios, escape, search buttons, stock toggle, legend, list picks, Ctrl+A reset) checks session_ == nullptr. The panel also drives the steps itself: loadPriceList sets the wait cursor, and loadPriceList, buildGroupTree and setUpFilterAndLegend each call into the session. The cause is ownership. The catalogue session belongs to the program's hooks, not to the application's session object. I could keep attach() and merely tidy the guards, but that leaves the null window open and keeps start-up split across the UI.

Instead, the panel takes app::Session and sets session_ from app.catalog() in its constructor initialiser. The null checks go, while the syncing_ and invalid-index checks stay. The step functions become notifications: priceListLoaded, groupTreeBuilt and filterAndLegendReady. There is also a showStatus that forwards to the status sink when one is set. Program gains a StartupFrontEnd implementation that handles the override cursor and routes status text and step notifications to the panel. MainWindow's constructor shrinks to a Session plus prompts. The edge case is the widgets firing before start-up has loaded anything; the session has to tolerate that now, which still needs a look. A test should build the panel over a fresh Session, click a radio and the legend before any load without crashing, and check that showStatus reaches the sink.